Every colour that goes through TColourAdjuster::Convert takes the long double route: RGBtoHSB, the offsets added, then HSBtoRGB. For most colours plain double arithmetic would land on exactly the same channels, and at less cost. The exception is a value that lies on or very near a .5, where doubles can round the other way. Convert should take a quicker path for the colours where that is safe and keep the exact result everywhere else. There should also be a public way to ask for the exact result, so tests can show that nothing changes for any colour.

Convert first walks the before/after pairs. When no pair matches, it converts the colour to HSB in extended precision, adds the offsets, stores each sum as a double and converts back, rounding each channel with Nearest. That long double work runs on every pixel. The same steps in doubles stay within about 1e-9 of the exact value, because the magnitudes stay below 5,000 and there are only a few operations. So a double result can be trusted unless its fractional part is near a half. I plan to add TColorConvert::ShiftQuickly, which repeats RGBtoHSB and HSBtoRGB in doubles. It rounds each channel with the 1.5·2^52 add-and-subtract trick and gives up, returning false, if any channel lies within 1e-6 of a half. The 1e-6 margin is wide compared with the error bound, so a channel it accepts cannot round differently on the exact path.

I prefer this to switching everything to double, which would silently change the .5 ties, or to caching results per colour. Convert keeps its virtual signature and forwards to a private Convert(In, Quickly). A new public ConvertExactly forwards with Quickly false. The pair lookup still runs first, and the quick attempt happens only once shift is still set. The hue wrap, the ClampLevel calls and the sector tests need to match the exact path's order and its comparisons at 60, 120 and so on. Grey and black colours have delta 0 or max 0, so H and S must come out as 0, just as in RGBtoHSB.

The test should compare Convert with ConvertExactly across the whole cube at a hue-only setting. It should also cover about 400,000 colours spread by a step that is prime to 2^24, at settings that reach the ends of each range (±180, ±255), plus every grey. The pass over the full cube is slow, but it gives full coverage for one setting. The ASSERT_TRUE in the durability test also needs braces added around it.